When a package describes a file that has content but gives no chunks and no whole-file address, the scan deletes whatever local copy exists. It downloads nothing and still reports the installation as complete, so the file silently goes missing. Such a package should instead make the scan fail with an error, leaving the existing local file untouched, so the broken package is noticed.

Right now downloadWholeFile deletes the local file at the given path when it is a regular file, and nothing stops it when the candidate has no chunks and the entry has no wholeFile.url. The result is an empty download list, a deleted file, and a "finished" package. The malicious-document test even expects this failure for unusable chunk lists ("index …" and "chunks object" cases). I'll add a guard at the top of downloadWholeFile, before any deletion. It throws std::runtime_error naming Entry.localFile when Candidate.chunks is empty, the url is empty and Entry.unpackedSize is above zero. Throwing there rather than skipping the file keeps the failure visible. Zero-size files stay allowed, since they need nothing to build them.

In the difference test, the "no chunks and no url" row should now assert that compute throws std::runtime_error and that the local file still exists. I'll rename the row to say the scan fails. The compute call and the existence check move below that branch for the other rows. In the hostile-structure test, the QEXPECT_FAIL for those cases comes out, because the install should no longer succeed with a missing file.